When a data write or read on a pooled connection fails, the client always tries once more on a new connection, provided the pooled one was reused and, for writes, nothing had been answered yet. That retry exists for connections the server closed while idle. But when the failure was the socket time-out passing, the server is probably just slow, and a fresh connection would wait just as long, doubling the delay and possibly outlasting a lease. A time-out should be reported as an error straight away, and only a broken or closed connection should be retried.

Today the write path discards the fd and retries whenever the connection was reused and no answer had arrived. The read path retries whenever the connection was reused. Neither looks at why the send or receive failed. A stale pooled socket shows up as a reset or an end of stream. A server that lets the socket's I/O time-out pass looks the same to this code, yet retrying it only repeats the wait. So I capture errno right after the failing SendAll, SendBytes or RecvBytesPolling, before Discard or logging can clobber it, and skip the retry when it means a time-out.

The catch is that a receive returning 0 leaves errno untouched, so a stale value such as EAGAIN left over from polling could make a peer close look like a time-out. In RecvBytesPolling a stale EAGAIN is likely, because its loop keeps going on EAGAIN and ends on a later read or when the `poll` time runs out. So the socket helpers set errno to ECONNRESET in RecvAll and RecvBytesPolling when the peer ends the stream. I add a small TimedOut(int) helper in the socket I/O layer that accepts EAGAIN or EWOULDBLOCK, rather than checking those codes at each call site. The send helpers presumably leave errno from a failed send; that is worth a look. In the write loop, failure starts at zero, which TimedOut treats as not a time-out.

Tests should cover two cases. A reused connection that the server closed while idle must still be retried once and succeed. A server that stays silent past the time-out must fail once, without a second connection, for both reads and writes.